When a required plate thickness, plate size or bearing length comes out absurdly large, infinite or NaN, converting it to an int overflows and the printed size is garbage. Such results should be held to a sensible "longest" size so reports stay readable and the failure still shows.

Today `StdPlateThickness` returns `static_cast<int>(std::ceil(T))` once `T` is past every entry in `kThicknesses`. The same bare cast is used for the minimum base plate sizes, the base plate thickness in the stanchion hints and summaries, and `LengthNeeded`. A huge, infinite or NaN value there is undefined behaviour, and in practice prints nonsense. The bearings code already guards this with its own `CeilToInt` and a local 999999 cap. I'd rather have one clamping ceil here, bounded by `LongestSize`, than copy that guard into every caller. The bearings helper can then just forward to it.

NaN needs a definite answer. The test `!(x > -LongestSize)` catches it, and because `x < 0` is false it maps to `+LongestSize`, a maximal size, which reads as "far too much". Negative overflow and minus infinity go to `-LongestSize`. The other callers switch to the shared function. The base plate "Use" line currently truncates `MinBaseT` without ceiling it, and should now round up like the hint does. A capped plate no longer looks wildly thick, so the bending check in the bearings has to mark it FAIL when `fb` is not within `py0`. Tests should cover ordinary ceiling, ±infinity, NaN, values just past the limit, and `StdPlateThickness` with a huge `T`.